Several source files, among them this benchmark, have lines that run well past a 100-column width. They also use inconsistent continuation indentation, and one has a stray doubled blank line before the namespace closes. This makes the code hard to read side by side and noisy in review. The code should be brought into one consistent formatting style across the project, with short lines and an eight-space continuation indent. Behaviour must not change at all.

In this benchmark, the surnames array in makeEntries is a single wide initializer aligned under the opening brace. The buildMasterEntry call stacks its arguments under the open parenthesis, which pushes the first argument line far to the right. The printf that reports the "Add above + Modify" timing is also one overlong line. There is also an extra empty line after makeEntries. None of this is a bug. The file simply does not match the wrapping and indentation the rest of the project is moving to. The same surnames table and similar long calls appear in the masters-list test and elsewhere, so I am reformatting all of them in the same way rather than hand-tuning each one.

I break the initializer after the opening brace with an eight-space continuation indent and column-aligned entries. I break buildMasterEntry after its opening parenthesis, so the string concatenation gets its own continued line. I wrap the printf before its last argument. I also drop the doubled blank line. The string literals, the seed 42, the bounded ranges and the argument order must stay exactly as they are. Otherwise the generated entries, and with them the benchmark, would silently change. No new test is needed. The existing tests and a rebuild of the benchmark should confirm identical behaviour.